When an invoice or credit note is saved still uncalculated and the user answers "calculate first?" with Return, the app still opens the calculation dialog, which the user then has to close unused. Saving should instead work out the totals from the current lines without opening any window.

Right now these end-of-test saves rely on a driver queued into `drivers` that expects a QDialog whose objectName is "FRRic". The driver only checks the name, and the comment says the dialog is closed unused. That tells me the save path's "calculate first" branch opens the full calculation dialog even though nothing is entered there. The app behaviour probably changes elsewhere so that answering yes computes the totals straight from the document's lines with no window at all. Once that happens, a queued "FRRic" driver would never be consumed. So I drop it in this test and in the matching header-codes test, and I reword the comments to describe the new outcome.

The real box answered with Return stays as it is. The customer, payment-term and warning assertions are unaffected. Other tests that queue an "FRRic" driver after a save still need a look. A test should also confirm that the saved totals match the lines and that no dialog appears.